Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines inside braced initializer lists are off by a column, and one test's `#include` lines are out of alphabetical order. As a result, a formatter dry-run over the tree reports differences, and unrelated edits pick up formatting noise. I want the whole tree reformatted to match the formatter's output exactly, with no change in behaviour. Every string literal, and every expectation the tests compare against, must stay byte-for-byte the same.

The sidebar test builds its expected label texts with a range-for over a braced list of `QStringLiteral`s. That list sits on the `for` line itself and wraps onto a second line aligned under the opening brace, which overruns the limit. The `allOn` map initializer has the same problem. The two `QCOMPARE(menuStates(...), (QMap<QString, bool>{...}))` calls have their continuation rows one column short of the inner brace. None of this is a logic problem. The code was written or edited without being passed through the formatter, and the same kind of drift shows up in the sidebar and server editor sources, in the editor test's data rows, and in the main window test.

I could hand-wrap only the offending lines, but that reproduces the formatter's choices by guesswork and tends to drift again. Instead I run clang-format with the project's existing configuration over every affected file and accept its output as-is. For the range-for, that breaks after the colon and indents the whole list. For `allOn`, it breaks after the brace and keeps all three pairs on one row. For the nested map literals, it realigns the rows under the inner brace. In the main window test it also re-sorts the includes: `MainWindowFixture.h`, `Server.h` and `TabChip.h` move into alphabetical position, as do `QLineEdit` and `QWheelEvent`.

The include reordering is the one part that could have an effect beyond whitespace. If headers that used to come after `MainWindowFixture.h` quietly relied on it, they would now fail to compile. I want to confirm that each moved header includes what it uses. The many CJK literals are another thing to check. I need to make sure the formatter only moves whole tokens and never splits or alters the text inside a literal, so that every Chinese label the tests look up stays identical.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged. That covers the sidebar label texts, the context-menu enabled states for connect, edit and delete across the busy and connected cases, the editor's secret-handling rows, and the menu action lists. Beyond that, a clang-format dry-run with warnings treated as errors over the tree should come back clean.